The live stream relies on Qt's WebSocket module: upgrades are sent to a separate QWebSocketServer with its own handshake timeout, and the hub owns QWebSocket objects. We want the stream to run over the same TCP connection that the HTTP server already reads and answers, through one code path for requests and upgrades, so that the Qt WebSockets dependency can be dropped. Clients should see the same stream and the same back-pressure behaviour as today.

Today StreamHub takes a std::unique_ptr<QWebSocket>. It caps incoming frame and message size at kMaxIncomingBytes, listens for disconnected through a queued connection, and sends each batch with sendTextMessage as a QString built from body_. The destructor and drop() both disconnect signals by hand. I am changing adopt() to take the bare QTcpSocket that HttpConnection hands over once it has answered the upgrade with a 101. A small WebSocketClient then owns that socket, writes frames, and calls back into the hub when it closes. That keeps the framing out of the hub and lets the incoming limits live with the code that reads frames. So kMaxIncomingBytes leaves the hub, and kMaxQueuedBytes becomes an alias of the client's own limit so the two cannot drift apart. The text can stay a std::string from start to end.

One edge case matters. A send can fail and close the socket while flush() is walking clients_. So the close callback must reach drop() from the event loop, not from inside sendText, and drop() still uses deleteLater. With no signals connected, the destructor can be defaulted. A test should show that a failing send during flush neither invalidates the loop nor double-frees, and that the missed count still comes through.